The main window is laid out at a fixed designed size (701 by 501 client area plus the menu bar), but the only check on it is in the Japanese face. When the interface is switched to English, the longer captions may not fit. Button text can be clipped, and the window may no longer narrow to half of a 1365-pixel-wide screen. I want the main form to open at its designed size in both faces, with every visible button caption shown whole, and still able to narrow to 683 pixels with the frame included. Users on small screens or in English should see complete labels.

The current test starts the form once, in whatever face is installed. It checks that the size equals 701 by 501 plus the menu bar height, and that the minimum size hint fits inside 683 pixels minus the frame width. It never looks at captions and never runs in English, so a layout that truncates English button text, or grows wider than the window can narrow to, passes unnoticed. The form probably needs layout or caption adjustments elsewhere for English to fit. The test is what pins that down.

I'll loop over FaceLanguage::Japanese and FaceLanguage::English, calling installFace before each start() and closeForm() after. A SCOPED_TRACE names the face so failures are readable. Because installFace changes global state, a qScopeGuard reinstalls Japanese when the test exits, even on an early ASSERT return, so later tests keep their expected face. For the caption check I walk every QAbstractButton child. A push button's sizeHint includes style padding beyond what the text needs, so comparing against it would fail buttons whose text genuinely fits. For push buttons I measure the text with horizontalAdvance plus a small 6-pixel margin. For check boxes and other buttons, the indicator is part of what must show, so their sizeHint width is the right bar. Only visible buttons count, since hidden ones have no meaningful width. The text goes into the failure message to identify the offender.

This needs the facetranslations header and includes for QAbstractButton and QScopeGuard. The test should pin down three things in each face. The window size is exact. Each visible button is at least as wide as its caption requires. The minimum width still leaves room for the frame within 683 pixels.